Video frames are always decoded and converted at their full source size, even when the compositor draws a track much smaller, for example a picture-in-picture. This wastes conversion time and memory on every frame. A reader should be able to hand back a frame already scaled to the size it is drawn at, upright, while callers that ask for no size still get the full picture.

Right now `frameAt(t)` returns the picture at its own size. The `SourceFrames` caller then passes it on, and the compositor shrinks it when drawing. The work that makes up-front scaling possible is elsewhere: the compositor's request can report a drawn size per track, and `SourceFrames::frameOf` forwards that size. So the reader's public entry point only needs to accept a `DrawnSize`. It should default to an empty one, meaning the picture's own size, so that every existing call stays valid.

On the converter side, I want to convert at full size into a reused buffer and then halve it by 2×2 block averaging. I don't want to ask the scaler for a scaled conversion, because that is much slower and blurs over more than one block. Edge cases are odd widths and heights, where the last block averages only what it holds, and rotated streams, where the size must refer to the picture as drawn, upright. Tests should check that the default size is unchanged and that a size gives a halved result. The SSE path and the plain loop must produce identical pixels.